In TDiscLookup, three methods each take their own copy of the current run under RunLock_ with the same hand-written scoped block: Result(), WaitForResult() and TagLater(). The duplication makes the locking rule for Run_ easy to get wrong when new readers are added. I want one place that defines how Run_ is read. Behaviour must stay exactly as it is now.

Right now Result(), WaitForResult() and TagLater() each declare a shared_ptr<TRun>, open a brace scope, lock RunLock_, copy Run_ and release the lock before touching the run. After that they take run->Lock on their own. The pattern is correct, because copying the shared_ptr under the mutex keeps the TRun alive after RunLock_ is dropped. But it is written out three times. The header comment says Run_ is "guarded by RunLock_", and nothing in the code ties readers to that rule except habit. I'll add a private const accessor, CurrentRun(), that locks RunLock_ and returns the copy by value, and declare it in the header next to the mutex with a short note. The three callers then bind a const shared_ptr from it.

I'm keeping the copy-then-release shape rather than holding RunLock_ for the whole method. Holding it would nest run->Lock inside RunLock_ and would block any writer of Run_ while WaitForResult waits, which is a real change in behaviour. RunLock_ is already mutable, so a const accessor works. Writers such as Start() probably still assign Run_ directly, and those need a look but don't have to change. A test should pin down that the null-run paths still return the same values: Result() gives nullptr, WaitForResult() gives false and TagLater() gives true. It should also check that a result published by a run is still seen through these methods.